A few statements in the solver code run past the project's line-length limit. They are the loop that collects solved values in Solve and the two bound checks in ValueProblem. Some of the same kind sit in other solver and setup files. These lines are hard to read in side-by-side views and stand out against the rest of the formatted code. Wrap them to fit the limit without changing any behaviour or message text.

This is purely a layout fix. In Solve, the loop over sys.Columns() pushes each column's name and numeric value into res.values, and the whole statement sits on one long line. In ValueProblem, each of the lower and upper bound checks puts the BoundOf test, the comparison and the long concatenated return message on a single line. None of that logic is wrong. The lines only exceed the width the formatter enforces elsewhere, probably because they were written before the formatter was applied or by hand. I break each one after its condition and put the body on an indented continuation line, with no braces, which matches how nearby single-statement ifs are written.

I keep the conditions and the strings exactly as they are. The strict x < lower and x > upper comparisons stay, and so do the "is below its lower bound" and "is above its upper bound" texts, because callers and tests probably match on those messages. I considered pulling the message into a helper, but that is a refactor, not a width fix. The same wrapping applies to the clipped-step messages in SolveNewton, the "is given twice" line and the start-pass Take calls, while the alternatives emplace_back instead breaks after its opening parenthesis. No new test is needed beyond checking that existing tests still pass and that running the formatter leaves these lines untouched.